Failure reasons shown to the user are assembled as finished English strings, for example "Could not decode /films/a.mp4: No space left on device". The window cannot translate them into the user's language. Failure texts should keep their wording separate from the file name and the system's reason, so each front end can show them translated.

Today Failure holds what and cause as plain std::string values, with the file name already spliced into what. Text() glues them together: with ": " when both are present, as what + cause when one is empty, and as FailureCodeText(code) when neither is. Once the path is baked in, no lookup in the language file can match the wording, so translation fails. I want what and cause to be UserText values that carry a wording with {file} or {why} blanks and fill those blanks only when the text is shown. Failure then gets a Said() that returns UserText and keeps the single choice between the reason and the code text. The join goes through JoinCause, so the separator becomes a wording too.

I keep Text() as Said().English(). Logs and older callers still get the same English they did before, and I don't have to convert every caller at once. Callers that build failures now need to construct UserText: Fail(), File::Fail, the graph's error details and warnings, and the dialog that shows them, which should call Shown() on Said(). A test should pin three things. Text() with both parts present should still read "what: cause". With one part empty it should be that part alone. With neither it should fall back to FailureCodeText.